A freshly constructed plug-in is not in a playable state. It never reads its sample, ECS and tuning folders from the preferences. It has no MIDI controller map or tuning table, and it has no start program. A host that asks for program 0 gets nothing useful. The plug-in should come up with its folders, MIDI preferences, engine units and a default program in place. A request for program 0 should re-apply that program. Note pitch should follow the tuning table when tuning is switched on.

Today the header fills the parameter table through a member object, parameterSetUp, whose constructor calls initParameters while the members are being built. Engine units are built lazily, inside setSampleRate, only when units.tablesBuilt is false. Nothing else gets set up. The class has no folder or tuning state, no setProgram override and no pitch lookup. I want one start-up routine, initVariables, that the constructor calls after the first setSampleRate. It runs initParameters first, then the folders, then the identity tuning and the MIDI preferences, then the engine units, filters and modulation, then reset. Once that routine exists, the member-initialiser trick and the lazy table build in setSampleRate can both go, so parameters and tables have a single place where they are set up. Because of that ordering, nothing in the constructor before initVariables can touch the parameter table any more, so that needs checking. The class gains TFolders and TTuningState members, a protected loadStartProgram, setProgram and getTuning.

setProgram ignores any program other than 0, and it does nothing while the editor is opening. Otherwise it clears the soft-takeover references and queues PRESET_APPLY_TAG so the program is applied on the audio thread. That queued apply would reset the engine on the first block of a test. The rig therefore clears flags.presetPending through a derived class that exposes flags. getTuning clamps the table index to 0–127 but returns the raw note when tuning is off. Tests should pin down three things: parameters hold their defaults after construction, folder values fall back to platform defaults, and getTuning behaves correctly both on and off.